Catching up on new segments lists the pool directory by path each time, which opens the directory anew on every call. The directory lock already holds an open descriptor of that directory. Listing should be able to go through that descriptor, with results identical to a by-path listing, even as entries come and go.

Today list_dir takes a path and opens the directory itself for each listing. BlockPool::catch_up calls it through list_segment_files on every catch-up, although DirectoryLock keeps its own descriptor on the same directory. I want a listing that reads through a descriptor it is handed, so DirectoryLock can offer list() and catch_up can use that. Reading with getdents64 on the raw fd avoids fdopendir, which would take ownership of the descriptor and close it with closedir. Because the lock reuses its fd for every listing, I lseek it back to 0 first so each listing starts from the top. That moves the descriptor's position, so the header comment says so, and the comment on DirectoryLock::list() notes that callers serialise it with the handle's other calls.

Edge cases: retry getdents64 on EINTR, skip "." and "..", and step through each record by d_reclen in a buffer aligned for dirent64. The test needs enough long names to fill more than one read. It should create, remove and add entries while keeping the same fd open, and check each listing against a fresh list_dir.